When a REXX program running under the interpreter is interrupted with SIGINT, some blocking operations do not give way. A SysSleep call, a shell command that runs a long child, and an EXECIO PRINT whose spooler hangs can all keep the program stuck until they finish on their own, so CALL ON HALT and SIGNAL ON HALT arrive late or not at all. An interrupt should end a sleep early, end a hung command or spooler, and then let the HALT condition be raised promptly, the way a user expects Ctrl-C to work.

The interpreter raises HALT by checking a halt flag that a SIGINT handler sets, passed through RunOptions::halt_flag. The flag is only looked at between clauses. A long SysSleep, a command whose child sits in sleep, or a print spooler started by EXECIO PRINT all block inside one clause, so the flag sits set while the program waits. The sleep and the child wait probably need to watch the flag too. SysSleep should return early. A child still running when the flag is set should get SIGTERM, so its status comes back as 143 and the program goes on with its next clause.

I want CALL ON HALT to behave the way the expected output describes. The halt is delivered before the clause that follows the interrupted one, not straight after the interrupted one. In the script case the script signals its parent and then execs sleep. The child is ended and script() returns 143. The SAY of that value runs, and HALT fires afterwards. For the spooler, EXECIO's return code should be 100 plus the spooler's status, giving 243. It is worth checking that a later SIGINT, sent by the script after the sleep, is not lost once an earlier halt, raised by the background shell's SIGINT during the sleep, has been handled. The program exits normally after that, so each halt has to be consumed once.

The test installs its own SA_RESTART SIGINT handler, as the standalone interpreter does, and restores the old one afterwards. It points halt_flag at a sig_atomic_t. The program interrupts itself with kill -INT on getpid() or $PPID. It checks the exact output order for the CALL ON HALT case. For the SIGNAL ON HALT case it checks that the clause after EXECIO never runs and that rc is 243. TOLMA_PRINT_COMMAND is set for the spooler case through ScopedVariable.